The test helpers for temporary directories, reading and writing whole files, the test binary directory and splitting captured output into lines are declared only in a Windows-specific header that pulls in windows.h. Tests of the portable code, such as the text file reader and the path utilities, therefore cannot use them on other systems. Make these file helpers available on every platform, keep the process and command-line helpers Windows-only, and leave existing Windows tests working unchanged.

Today this header includes windows.h and declares two kinds of helpers. The first kind is Windows-only: child processes with a controlled environment and captured output, quoteArgument, and splitWithCommandLineToArgvW. The second kind needs nothing from Windows in its declarations: testBinDir, TempDir, writeFile, readFile, makeDirs, copyFile, removeTree and lines. The non-Windows FileUtils and the text-mode emulation in TextFileReader need tests on every system, and those tests need the second kind. I could wrap parts of this header in _WIN32 guards, but that mixes two platforms' concerns in one file. Instead I move the file helpers into TestFiles.h and include it from here. Windows tests keep including only this header and still see everything.

The Windows definitions of TempDir, removeTree and the others stay in the Windows source. lines() is plain std::string work, so its definition leaves the Windows source. It probably belongs in a shared source next to the POSIX implementations of the file helpers, which still need writing, and the build files need a look. lines() must behave the same everywhere: a CR before LF is dropped, a last line without LF is kept, and empty text gives no lines. A test should pin that down on both systems. I also update this header's leading comment to say it is for Windows and that the file helpers come from TestFiles.h.